Opening a page of pictures whose thumbnails have to be decoded from large source files freezes the window until every one of them is made. The page should appear at once, with a placeholder for each picture while its thumbnail is prepared in the background. The existing behaviour has to stay: a picture that gives no thumbnail leaves the page and stops counting as downloaded. Changing the thumbnail size or leaving the page must not let stale thumbnails land on the wrong items.

Today the main form fills a page synchronously. AddPictureItem and RemoveItemIfNoThumbnail call LoadThumbnail, which falls back to decoding the source file when there is no thumbnail file, all on the GUI thread. actFileOptionExecute clears every item's thumbnail through the model after a size change and then runs RefreshThumbnails, which decodes again. I will keep the fast path, reading a thumbnail file at once, and hand source decodes to a loader object owned by the form. The loader runs helper threads and posts results back through a queued connection into a ThumbnailArrived slot. A generation counter rejects results from a page or thumbnail size that is gone. That beats per-item cancellation because one bump covers both clearing the page and changing the size.

In this file the form constructs the loader after the toolbar and connects Loaded with Qt::QueuedConnection. In the destructor the loader is deleted first, while the window is still intact, so its threads finish before anything is torn down. I null the pointer because the slot checks it. The thumbnail-forgetting loop in actFileOptionExecute becomes ForgetThumbnails. That also bumps the generation and clears the loading flags, so RefreshThumbnails asks for the thumbnails again at the new size. Tests should cover a page with a truncated source, checking that it drops out after the decode, that the other items end with real thumbnails, and that nothing is still loading after a page or size change.